Opening an existing file of the machine for reading walks the path one folder at a time from drive C:, and that costs many host calls per open. Plain read-only opens of a path as written should take a single host call from drive C:. Links on the way must still be refused, and the walk stays for everything else.

Today ResolveFilePath does everything itself. It rejects an embedded NUL with ERROR_INVALID_NAME, splits and checks the Windows path into its parts below C:, and then walks those parts from machine.DriveC(), checking each folder on the way. The faster read path in the file-handle code needs the same split and validation without the walk: it joins the parts with '/' and hands them to openat2 from a held drive-C descriptor. Copying the parsing there would let the two copies drift apart, so that one road would accept a name the other refuses. So I am moving the parsing into MachinePathParts, which returns the vector of parts or nullopt with the error set. ResolveFilePath will call it first, after resetting lastStat, and then walk the parts exactly as before.

The header needs the declaration and <vector>. An empty vector stands for "C:\\" itself, and the fast path treats it as "cannot answer". Tests should pin down that ResolveFilePath gives the same results and error codes as it does now for NUL-bearing, malformed, other-drive and good paths. They should also check that MachinePathParts returns the expected parts and errors.